When the raw accumulation check values a large dense table of two or three axes over a block of check points, each point's value comes from a scattered read into the table. Right now these reads run one after another, each waiting on its own memory access, so big tables make the check slow. I want dense tables of two or three axes read over a block so that many of those scattered reads can be under way at once. The values must stay bit for bit the same as before, and failures to allocate must still be reported properly.

At present `tensor_block_each` is a header template. For a dense table of up to three axes it works out each point's flat index from the axes' cell rows and the shape, reads `v[...]` there, and hands the value to a `take` callback, all inside one loop. In `check_raw_accumulation` that callback adds the value into `a[k]`. Index arithmetic, a load that misses cache, and a dependent add all share one loop body. Sparse or mismatched tables instead go through `tensor_block_values` into a vector allocated per block.

The fix I want splits the work into two passes. The first pass computes every point's flat index into a `uint32_t` array. The second pass does nothing but `out[k] = v[flat[k]]`. With no arithmetic or callback between the loads, the CPU can keep many of them in flight at once. I'll add this as an optional `flat` argument to `tensor_block_values`, so only one routine reads tables and the bounds checks it already makes (raw id in range, `max_cell` under the shape, `dense.size()` at least the cell count) still come first. The fast path applies only when `flat` is given, `d >= 2`, and `cells <= UINT32_MAX`. Under that bound every partial index fits in 32 bits, because each one is below the cell count. Tables of zero or one axis need no index arithmetic, so they keep the plain switch. Sparse tables keep the binary search.

The callback template then has no users and can go away. In its place I'll add a per-thread buffer pair, `TensorBlockRows`, holding `kCapacity` flat indices and `kCapacity` values. `tensor_block_read` fills those buffers and returns a pointer to the values, and the accumulation loop adds them in. I allocate the buffers once, in the scratch factory `tensor_block_rows()`, and turn `bad_alloc` into `CoreError::allocation_failed`. That keeps allocation where a failure can be reported, which the old code's comment warned about for worker threads. It also removes the per-block vector the sparse path used to allocate. The scratch struct in the check gains a `rows` member, constructed in the factory in declaration order. I need to place it exactly where it is declared.

Bit-for-bit equality holds because the same cells are read and summed in the same order, table by table, as the old callback did. The only change is when each read happens. Integer promotion of `x0[k] * e1` goes to `uint32_t`, and under the cell bound it cannot overflow.

The block test should value every raw table both with and without `flat` and check that every point matches bit for bit, not just point 0. It should also count that at least one dense table of two or more axes actually went through the flat path, so the test cannot pass without ever reaching the new code.